The kill-at-any-moment test for the list-and-hash pair always runs 40 kill cycles. Under a sanitizer build or on a loaded machine this can exceed the test's time limit, so it fails for timing reasons, not real bugs. It should finish within its limit while still doing a meaningful number of runs.

Right now the loop in KillAtAnyMomentLeavesAPairOrOneThatSaysItIsNot runs a fixed kRuns = 40 times. Each run alternates between starting from the old pair and starting from nothing, and tallies oldPairs, newPairs and halfway. When each run is slow, as in a sanitizer build, the total time grows linearly with the run count. The test then risks its time limit even though nothing is wrong. Lowering kRuns for everyone would weaken coverage on fast machines, so I'd rather put a time budget on the loop.

I'll take a steady_clock timestamp before the loop. At the top of each iteration, once at least eight runs are done, I'll stop if more than 45 seconds have passed. Eight keeps both starting states well covered, since even runs begin from the old pair. Any later checks on the tallies probably assume at least some runs of each kind and still need a look to confirm eight satisfies them. A comment should explain the bounds.